Pages that carry data lists show them empty. The lists never get to the record files or the alarm history. The list pop-up's "输出Excel" and "打印" entries do nothing, and the database window does not open over a list description. The lists need these so operators can read, export and print recorded data.

Today the screen environment holds language lookups, the active link and keypad state. It has nothing that leads a page's data list to the record buffers. It also has no way to pass a list to the report program or to open the database window. The new data-list code needs all three. I would rather not make the list widgets reach into globals or into the main form. So I am adding them to ScreenEnvironment as a nullable AnnalBuffer pointer and two std::function hooks, matching how languageLine and keypadVisible already work. A forward declaration of AnnalBuffer keeps the header light. When the pointer is null the lists just stay empty, and unset hooks must be checked before they are called.

The export hook gets a small PageListExport value. It carries the mode ('E' for spreadsheet, 'P' for print), the language digit (0 for language 0, else 1), the title (the page name for language 0, the page title otherwise) and the last selected description with lines ended by CR LF, or empty when none was selected. main has to set recordBuffers and showDatabaseWindow. The exportList hook still needs wiring to the report program. Tests should pin down that a null buffer gives empty lists, and that the export value's fields are set for each mode and language.